After a replacing ingredient import or a backup restore, the diary's meals still point at records of the old catalog. They should follow the new catalog: switch to the matching ingredient, or keep the old one by bringing it back into the catalog. That way no meal item is lost or left dangling, and the same should hold for shopping lists and recipes.

Today the Diary constructor stores `ingredients_` but does not register with it. Each MealItem in `meals_` holds a raw `Ingredient* food`. When the catalog is emptied, the old records move into `retired_` and stay allocated. The comment there says this is only so recipe lines stay valid until the recipe is next edited or read. Meal items never get moved onto the new catalog's records. They keep pointing at retired objects that the catalog no longer lists.

I'll have Diary implement a FoodReferences interface. It registers with `ingredients_` in its constructor and unregisters in a new destructor, so the catalog never calls back into a view that has been destroyed. VisitFoodPointers hands each `item.food` to the catalog by reference, so the catalog can rewrite it in place. Doing it this way keeps the matching rules in one place: same id and name, else same name, else the old record rejoins. Otherwise each view would have to look things up on its own. ShopList and RecipeList need the same hook. A test should import a catalog that replaces a food a meal uses, then check the meal points at the successor. If there is no match, the old record should rejoin the catalog under a fresh id when its own id is taken.